Converting a string or string_view into a span of const uint8_t is written out by hand, as a reinterpret_cast plus size, in several places. These include this test file, the byte-search tests, the serial device, the firmware image and the atomic file writer. Some copies wrap awkwardly. We want one shared helper everywhere so the cast lives in a single place and call sites read cleanly.

Today the SmafCrc test builds its input inline with std::span over reinterpret_cast<const std::uint8_t*>(check.data()) and check.size(). The same idiom repeats in SerialDevice::Write, FirmwareImage::ImageWriteBytes, and AtomicFileWriter::Write and WriteFileAtomic, each in its string_view overload. The byte-search tests also keep a private Span(string_view) helper. None of these copies differ in behaviour. They are duplicated boilerplate, and the cast is easy to get subtly wrong.

I'll add an AsBytes helper in platform/bytes.h, taking a string_view and returning a span of const uint8_t. I'll include it in each place and replace the casts. The local Span helper in the search tests goes away rather than being promoted, since a platform header is a better home than test code. A std::string passed in should convert implicitly to string_view, so the test calls need no change. Empty strings probably still give an empty span. The CRC check value 0xD64E for "123456789" must still pass unchanged, which pins that the helper yields exactly the original bytes.